Three faults in how VRML face sets are read and drawn. Some exporters write one normalIndex entry per face followed by a closing -1, without normalPerVertex. The reader treats that list as per-corner and drops most faces. A Shape without Appearance that shares a Transform with textured or lit Shapes borrows the first Shape's material, so it looks different than it would on its own. A face set with no normals or colours, placed beside one that has them, should still draw correctly. Each case should match what the file means when read alone.

Right now, without normalPerVertex, buildIndexedFaceSet reads normals per face only when normalIndex holds exactly one entry per polygon. A list written as one entry per face plus a trailing -1 is one entry too long, so it falls through to per-corner reading. In the twelve-triangle cube test, that leaves nine faces outside their lists, and the importer reports them under the usual "faces with indices outside their lists left out" line. I want that one extra entry accepted only when it really is -1. I will move the check into a small helper that compares the count with the number of faces, or with faces plus one when the last element reads as the integer -1. A trailing entry that is not -1 must still mean per corner. Otherwise any thirteen-entry list would silently turn per-face.

The rows should pin both sides. A closed list without normalPerVertex should match the written-out per-face form with all 12 faces. The same closed list with normalPerVertex TRUE should stay per corner, keep 3 faces and report (9). A list whose extra entry is 0 should also read per corner with 3 faces and (9). An explicit normalPerVertex has to win over the guess.

For materials, the current code adds a material only when the mesh has none, and otherwise clamps a missing index to 0. In a Transform whose first Shape carries an Appearance, the bare Shape therefore draws with that Appearance's material, and with whatever solid flag was stored there. Changing material 0 to suit the bare Shape would alter the other Shape instead. The cleaner option is for every Shape without a valid material index to get a fresh plain material of its own, using the index that addMaterials gives back. This also covers the empty-mesh case the old branch handled, so that branch can go. The shared-Transform test then expects three materials, assignments 0, 1, 1, 2, and lighting off on material 2, the plain material a lone Shape would get.

The third fault shows in the display rather than in the import. The import already keeps a list-less face set's faces next to one whose lists are shorter than its points. However, once the mesh holds normals and colours from the first face set, the second set's triangles carry no meaningful entries into them. The welder can now build separate batches for triangles marked Triangle::NO_ENTRY, so what is left is marking them. Each face set's triangle range, and whether it owns normals and colours, has to be recorded. Once all of a Transform's Shapes are in, finishShapes clears the lists for ranges that lack their own. It has to be called after the Shapes of each Transform, which I still need to wire in. It also must not touch a mesh that is gone or replaced, for example when a sphere later took it.

The build test for that case runs a MeshWelder over the resulting mesh and collects, per triangle, whether its batch has normals and colours. It should see the first face with both and the other two with neither, and the weld report should show no outOfRange.

The header comment of the import file should mention the new finishing step, and the per-face comment should mention the closing -1. The long test comment above the normals table also needs to say that the closed form reads per face.